Every bottom sheet builds its own drag handle, dividers and transparent scroll area by copying the same few lines of styling. When the look of one of these pieces changes, each sheet must be edited by hand, and the sheets can drift apart. The pieces should be defined once and shared by all sheets, with no visible change to how any sheet looks.

BillInfoSheet makes its handle inline today. It is a QFrame fixed at 40 by 4, with a lineStrong background and a 2px radius, added centred. AddonSelectSheet, LaundryPaymentMethodSheet, OptionSheet and OutletSwitcherSheet repeat that same block. Several of them also repeat a 1px divider in the border colour. OptionSheet even keeps its own local divider() helper. AddonSelectSheet and OutletSwitcherSheet repeat the same frameless, transparent, horizontally non-scrolling QScrollArea setup. A single color stylesheet string is also copied around.

I'm collecting these into a small WidgetParts set of builders: sheetHandle, divider and plainScrollArea. The colour string goes into AppStyles::textColour. Each sheet then calls the shared builder where it used to build the widget itself. The factories must return exactly what the inline code produced, because callers keep their own alignment, spacing and minimum heights. Parenting to the passed widget stays the same. Once these helpers exist, OptionSheet's local divider() is no longer needed. Any other sheets that copy the handle still need a look. A check should confirm the handle stays 40x4 and the divider stays 1px high.